Printing a batch of workbooks reports results badly. An empty sheet, an empty area, and a sheet whose content sits only in hidden rows all count as printed today. A hidden sheet is reported as a print failure, even though the user never sees it. When a job really fails, the list gives no reason beyond "refused": a missing printer and a PDF folder where no file can be created look the same. The print path should tell apart "printed", "nothing to print" and "failed, and why". Only real prints should be counted, and each failure should carry a reason the report can show.

Right now printSheet and printActiveSheet return a bool. printSheet catches the cases where the office would otherwise print a page from some other sheet: a hidden sheet returns false, and an empty area, print areas none of which hold content, or a sheet with no cell content and no shapes returns true. printActiveSheet returns false in three cases. One is when the chosen printer name does not match the target. One is when reservePdfPath gives back an empty path. The last is when the job ends badly, in which case it also removes the half-written PDF. The caller then treats true as "printed" and false as "refused", and counts the request whatever the outcome. So empty sheets inflate the sheet count, hidden sheets come out as failures, and the reason for a failure is lost at the point where it is known.

The fix is for both functions to return a result with three outcomes: printed, nothing to print, and failed with a Failure. In printSheet, every early exit becomes "nothing", including the hidden sheet. The batch side now skips hidden sheets for printing anyway, so reaching one here means there is nothing to print, not that something went wrong. I'll rewrite the explanatory comment to match. In printActiveSheet, each false gets a PrintRefused failure with a detail where the code knows one. For the printer mismatch that is the name of the missing printer. For the PDF case it is the folder that could not take a file. A generic job failure carries no detail. A successful print returns printed. I considered keeping the bool and adding an out-parameter for the reason, but the third state, "nothing", needs a home either way, and the header and the fake test sheet already expect this result type from printOut.

The header now declares sheetHasShapes so other code can use it. Presumably that is the spreadsheet side deciding whether a sheet has drawings. That means taking it out of the anonymous namespace. It sits between helpers that should stay file-local, so I'll close the namespace just before it and reopen it right after, rather than move the function. The declaration must match exactly: a const reference to XComponent and a const reference to XSpreadsheet.

Inside printSheet, the local that holds the print call's result around the temporary print-area swap changes type too. The catch for DisposedException and the restore of the saved areas need a look, so that whatever they assign is a result and not a bool. If the office dies mid-call, the header's printCall wrapper already replaces the failure with the session's lost failure. The batch code also prefers lostFailure when the app is lost, so a crash is not reported as PrintRefused.

There are edge cases to check. Printing an area with no content must return nothing and leave the sheet's print areas untouched, since it returns before any swap. A sheet with only shapes, such as a chart, must still print. A failure on the PDF route must still delete the partial file before it returns failed. The detail strings in English are for logs. The report maps the kind to its own localized text.

Tests should establish four things. An empty or hidden sheet adds no count and no failure. A refused job records PrintRefused and leaves the workbook listed. A crash during printing records OfficeCrashed. A real print counts once and carries its page count through to the change.